Tests reach the exchange engine through the meter page's raw `engine` pointer, as in `w.meter().engine->writeInProgress()`. The engine is really part of the connection session. Tests should reach it through the session instead, so the meter page no longer has to expose it and can be reworked independently.

Today the PLC end-to-end test checks that no write is in progress right after the address write. It does this through `w.meter().engine->writeInProgress()`, a public pointer on the meter page. Other suites do the same for queueing, dispatch, timers and parity pause. The session already handles connection, port and connected state, so the engine naturally belongs there. I'll reach it as `w.session().engine()`, which returns a reference, so the `->` becomes `.`.

In this file there is only one call site, which keeps asserting that `writeInProgress()` is false after `BtnWriteAddress` is clicked. The PLC unit tests, settings-write, window-exchange and journal suites need the same rewrite. The shape-timer check in the window-exchange suite moves from the window's timers to `session().engine().timerShape()`. The tests' behaviour should not change. I still need to confirm that the session's accessor exists and that the meter page no longer exposes the engine to the remaining callers.